Edits made in dialogs have to land on the tag database that is open at that moment. A dialog should mark that database modified, so the title gains its star, and should flag its data as changed. When no database is open, an edit must go nowhere, and a database opened later must start out clean. Tests need to pin this down so that edits can never leak into the wrong document.

Dialogs are being moved off the application object and onto a separate services object, created in the application's constructor. The services object reports edits through its own signals: dataChanged, modified and objectRemoved. The application connects each signal to a lambda that forwards to m_document only when one is set. The main frame now takes the services and the recent-file list in place of the app. So nothing ties a dialog edit to any particular document anymore. Everything hangs on that null check and on m_document being cleared when the database closes. That clearing is probably done in CloseTagDatabase, but I still need to check it.

The test should go through App().Services() the same way the dialogs do, and not touch the document directly. First, calling MarkModified must set IsModified without setting GetDataChanged, and the title must read "Korelix - plant*". Calling NoteDataChanged must then set the data flag. Next, close the database, answering No to the save question. Firing both services again must not crash and must leave the title as plain "Korelix". Last, a new database "next" must come up with both flags false and no star. That proves nothing carried over from the closed document.